The group box border in the configuration dialog is drawn too low, so the "Servidor" label overlaps or crowds it. The underlying desktop style adds the title height a second time when it frames the box. The frame should be a light rounded line around the exact area given, so labels sit clearly inside it.

This proxy style already overrides drawComplexControl and some rect calculation, but PE_FrameGroupBox still goes to the base style. As far as I can tell, the desktop style's own frame pushes its top edge down by the title's height again. Our layout has already placed the frame rect below the title, so the border lands too far down and cuts into the "Servidor" label at y 8. I don't want to shift opt->rect back up before forwarding, because that would depend on how that one style computes its offset. Instead, for PE_FrameGroupBox only, I draw my own antialiased rounded rect over opt->rect, inset by half a pixel, with a light translucent black pen and no brush. This should look close to the desktop line. Every other primitive still goes to QProxyStyle.

Because the line is faint, the test in ServidorStaysInsideTheGroupBoxBorder needs its contrast threshold lowered from 20 to 10 so it still detects the border row. It should also grab the group box's area from the dialog rather than grab the group box alone, so the pixels come from the dialog's painted background. I'll save the frmConfig.png screenshot before the assertions, so it exists for inspection even when a check fails. The test should pin down that the letters start at least two pixels below the detected border.